The fuzz target for the software comparator aborts whenever feeding audio in blocks gives change times that differ at all from feeding it in one piece. Each block's start time is rounded to whole nanoseconds, so at rates like 11025 Hz the results can legitimately differ by that rounding. The test should allow that tiny difference and still catch real divergence.

Today the target runs the samples once as a whole, checks that the change times strictly increase, and then, if any cuts were drawn, demands that the split run returns a vector exactly equal to the whole run. The change times are Nanos, and each block's first-sample time is rounded to the nanosecond. At 11025 Hz a sample period is not a whole number of nanoseconds, so a change detected inside a later block can land a nanosecond or so away from where the single-block run puts it. That is correct behaviour, but the exact comparison aborts on it.

I don't want to drop the comparison, because it is what pins down that chunking never adds, loses or shifts changes. Instead I first require the same number of changes, then compare each pair and allow an absolute difference of at most 2 ns, which leaves a little slack beyond a single rounding step. An empty cuts list still returns early. The header comment also needs to say the new guarantee.